The text-board editing tests still depend on the old layout. They include the color, menu, toolbar and twips headers from "app/", and they put the board into a symbol charset through the font-map grid container. Now that those widgets and the text-board font state live apart from the font map, the tests should follow that structure, so they keep building and keep exercising the real path.

This test file includes ColorResolve, MainMenu, ToolBar and Twips under "app/". In pasteTakesLinesAndCodes it switches the board to a symbol font by calling c().FMapContainer->setCellFont with the container's own font and FontCharset::Symbol. That ties a text-board test to the font-map grid. It also relies on the board's charset following that grid, and that coupling is what the reorganisation removes. The sibling test files already reach the board's font state through m_f->window().textBoardFont() and m_f->window().fontChoice(). I'll point the includes at "widgets/" and set the charset with textBoardFont().setCharset(FontCharset::Symbol).

The assertions stay exactly as they are. Pasting "AB\nC" must still turn the LF into a CR LF pair on the board and map the letters to the private-use symbol codes \uf041, \uf042 and \uf043, with copy giving plain letters back. The FontMapGrid include probably stays for other tests in the file, but that still needs a check.